Network file errors are hard to act on today. When a network file cannot be opened, the message only says "cannot open", with no reason such as a missing folder or a denied permission. Callers of readnet and writnet get a bare ierr code and no text naming the file. A title that contains a NUL byte is written into the file raw. Every open failure should give its real reason in one common wording. The readnet/writnet callers should be able to get the reason behind a non-zero ierr. A title holding a NUL byte should be refused before anything is written.

At present read_network reports a failed open through Reader::open, which sets the reason to the path followed by ": cannot open for reading". The open status that Reader keeps is then dropped. write_network builds its own "cannot open for writing" text in the same way. Callers such as read_geometry can only throw a generic "cannot open the ... geometry file", because the status never reaches them. readnet and writnet hand back ierr alone, so their callers have nothing to put in a message.

I am switching every open failure to rio::cannot_open(path, what, status), which writes the path as shown() shows it, together with the reason for the status. To make that work for read_network's callers, read_network takes an optional int* open_status and fills it from r.open_status(). read_geometry can then build its IoError through cannot_open with the real status. Another route would be to parse the reason string, but passing the status is simpler and does not depend on the wording. Record-level messages take the form "<shown path>, record 1: ..." so that they match the rest of rio. The bad_size reason is now tied to record 1 as well.

For write_network, a title containing '\0' is rejected with Status::bad_header before the file is opened, so nothing on disk is touched. The reason shows the title through shown(), so no raw NUL ends up in the message either. writnet has to map this case to ierr 1, the same as an out-of-range block, and its comment needs to say so.

readnet and writnet each gain a trailing std::string* reason = nullptr. Because the default is kept, existing callers still compile. Inside readnet, a small refuse lambda sets ierr and the reason together, so the two cannot drift apart. Tests should cover the following. A missing folder gives the cannot_open wording with its reason. open_status is filled on both success and failure. A NUL title gives bad_header and creates no file. readnet's reason names the file for each non-zero ierr. Passing a null reason changes nothing.